The demo's Python scripts name their resources as strings: pictures and masks such as "BACK\\harbour.TIF", speech and sound files, sprites, cursors, and the hero walk animations. A misspelled name, or a file that never made it into the archive, fails silently at run time. Nothing plays or nothing is drawn, and no error appears. The demo resource tests check particular assets but not that everything the scripts refer to actually exists. I want a test that gathers every resource the game scripts name and fails, naming the missing file, when one isn't in the archive store.

The DemoResources fixture already exposes s_store, with find and Release, and kGameDir, which points at the demo's game folder. The existing tests load specific assets, for example the talking heads' three mouths. Nothing connects the scripts to the archive, so a typo in a script is caught only by someone watching the demo closely. The fix is to read every .py file in kGameDir and derive the full set of resource names the scripts will ask for.

Scripts refer to resources in three ways. The first is quoted literal paths. I match every double-quoted string, allowing escaped characters. I turn the Python "\\" escape back into a single backslash and keep only strings that look like folder\name with a .tif, .mult, .wav or .ogg extension, matched case-insensitively. The folder requirement keeps ordinary strings out. The second is the short names passed to say("...") and effect("..."). These expand to sound\speech\NAME.WAV and sound\NAME.WAV respectively. That mapping is my reading of how the runtime resolves them, and it should be checked against the loader. The third is AddHero and ReloadBase, whose second argument is a hero folder. The runtime probably loads stop.MULT plus walk0 through walk7.MULT from it, so I add all nine names. I use a std::set so that repeated references are checked once.

I'm choosing this over listing the expected assets by hand because a hand-written list would drift from the scripts, and the scripts are exactly where misspellings happen. Parsing the scripts also catches new resources automatically. Regex scanning is loose, since it will also see quoted strings inside comments. That is acceptable, because a commented-out path that doesn't exist is still worth flagging.

Failures should name the missing resource, so each one streams the name with "is named in a script but not archived". To keep the test from passing vacuously, say if the directory is empty or the regexes stop matching, I require at least 6 scripts and more than 60 collected names. That covers the title, five levels' pictures and masks, sprites, cursors, tools, heroes and sounds. The test needs <fstream>, <sstream>, <regex> and <set> included.